The fleet simulator can start a run in the past with `--start -D`, but that spelling is awkward. It looks like an option, and nothing shows it is meant for a run that catches up to the present. I want `--start now` and `--start now-D` (for example `--start now-2m --duration 2m`). A run over the last stretch of time should end at the present, with no sample stamped in the future. This matters for filling a broker with recent history quickly at a high time scale. A malformed form such as `now-soon` should be refused with the usual one-line `--start needs` message.

Today `readStart` treats any text starting with '-' as a duration before now. It parses the rest with `orlix::parseDuration` and subtracts it from `unixMicrosNow()` at full microsecond precision. Anything else goes through Qt's ISO reader. A leading dash is a poor choice for an option value, and it reads like another flag. I'll replace it with an explicit `now` and `now-D`: `now-` followed by a duration, and `now` on its own meaning the present. A bad duration after `now-` returns nullopt, so the existing "--start needs" usage error covers it. The help text should show the new form with a worked example.

I take "now" to the whole second. The program promises determinism for a seed and a start time, and a start carrying stray microseconds would give sample instants that differ from run to run in their fractional part. Truncating makes the start as much as a second earlier than the real present. It never makes it later, so a run of length D from now-D still ends at or before the moment it was launched. That keeps the last sample out of the future.

The test runs two sites from `now-2m` for `2m` at time scale 1000 against a real broker. It waits for the second site's two status messages and then checks each site's samples. At one sample every 4 s of program time, two minutes gives exactly 30. The first sample's instant must lie no earlier than before−121, which allows for the truncation, and no later than after−116. The last sample must not be after the wall clock read once the run has finished. To decode sample instants from `time_days` and `utc_offset`, I need the `bySite`/`SiteHeard` helper. It lives privately in the fleet library test, so I'll move it into a shared test header both tests include. The refusal table gets a `now-soon` case.

While I'm here, the fleet's status `programUs_` should start at `startUs` instead of being unset before the run begins. I'd also like to check how the `-D` form was used elsewhere, because scripts relying on it will stop working.